Today a loop or relay mode's text, picture, button caption and save order are each kept in a separate table. The vocabularies hold their own loop and relay tables, and the relay page keeps its own captions and save order. These can drift apart. Each mode should be described once, and the relay list and the mode buttons should name a mode by the same caption. A test should check that every storable mode has exactly one description.

Right now the vocabularies source keeps its own LoopModes and RelayModes arrays with text, delay or time flags and pictures. The relay page keeps a separate SaveOrder array, plus ReleModeCaption, which looks the caption up in PageChoices::RelayModes, and the button rows live in rele_modes.h. So a relay's caption, button and save rank sit in three places. Nothing checks that every stored mode number has an entry, or that captions are unique, and orva-config set depends on unique captions to resolve a mode. I'll move everything into one set of rows in mode_rows.h. The vocabularies functions will read those rows, falling back to the unused row for None and the unnamed 13. I'll declare RelayModeCaptionOf in this header so RowText and the buttons share one caption, and replace the Rele_SaveMode loop with SavedModeRow ranked by save rank.

The test needs to pin a few things down. Every stored loop value up to MaxOf(Loop::Mode) except None and 13 has exactly one row, and every relay value has one. Row counts match what is found. Captions are distinct in both choice lists. The existing text and picture expectations still hold.